Merging a content pack into a working folder has to keep the catalogue locked for the whole merge, so that a running labguide cannot read or change it partway through. Today the catalogue can only be read through a path that opens a share-deny-write connection and closes it again.

Right now readCatalogue(path, password) does everything itself. It takes CatalogueConnection::DefaultConnectionString, cuts it at "Data Source=", adds the quoted path, sets Mode=Share Deny Write and the password, opens a CatalogueConnection, and runs the select. For a merge I need an exclusive connection (Share Deny Read|Share Deny Write) that stays open from the first read until the rename at the end. Copying the string-building code into the merge would duplicate the path quoting, where each '"' is doubled. So I'll pull that building out into connectionString(path, password, exclusive), with exclusive defaulting to false, and add a readCatalogue overload that takes an open CatalogueConnection&.

The path-based readCatalogue keeps its current behaviour: it builds a non-exclusive string, connects, and calls the new overload. The header needs a forward declaration of CatalogueConnection. Tests should check three things. The non-exclusive string must equal what readCatalogue built before. The exclusive string must carry "Share Deny Read|Share Deny Write". And a path that contains a quote must come out with the quote doubled.